Several places in the geometry code and its tests pack multiple assignments into one statement with the comma operator, for example the per-vertex min/max update in the projection span of `convexOverlap` and the row fills in `homographyFromPoints`. This is hard to read, hard to diff and easy to get wrong. Rewrite them as one statement per assignment without changing behaviour.

Today the `span` lambda in `convexOverlap` updates `lo` and `hi` in a single comma-joined expression as the body of an unbraced for loop. In `homographyFromPoints`, each point fills six entries of `r0` and six of `r1` in two long comma chains. The comma operator sequences left to right, so the results are correct. But these lines hide the loop body, make later edits risky (a stray semicolon silently drops the rest of the chain from the loop), and probably trip style or lint rules against comma expressions. The same pattern appears in a test file, in the tracking run setup, in the `analyse` resizes, in the smoothing reference loop and in the comb builder. It makes sense to fix all of them together.

I split each chain into separate statements and add braces where a loop body grows to more than one statement. Order of evaluation stays the same, and no entry depends on another entry set in the same chain. The chained `run.startA[1] = run.startB[1] = ...` stays as it is, because it is an ordinary assignment chain, not a comma expression. Nothing new needs testing. The existing overlap, homography and contour tests should pass unchanged, and that equivalence is the thing to confirm.